The terminal display writes straight to a POSIX file descriptor and asks its size through ioctl, so tests need a real pty to drive it. I want a test double that lets tests feed input, capture output, and fake the terminal's size, a gone reader and timeouts entirely in memory.

TerminalDisplay is moving off raw descriptors onto the host::Stream interface, with Read, Discard, Write and Size. The existing benchmark wraps its pty slave in a DescriptorStream. For unit tests I want an in-memory stream in the doubles, next to RecordingDisplay and ScriptedKeyboard. Each Put is one read's worth of input. Read hands back the front chunk whole. Once the chunks are used up and CloseWrite has been called, it reports the input has ended. Otherwise it reports nothing, and counts a timedOut wait only when timeoutMs is nonzero, so a poll with zero timeout doesn't look like a stall.

Write counts every attempt, including failed ones. It fails when `gone` is set and appends nothing in that case, which models a reader that went away. Size returns false unless both rows and columns are positive. That lets a test check TakeSize's fallback to kScreenRows and kScreenColumns, and also a real resize. Tests should cover chunk boundaries, read after close, the timeout counting, and Drain emptying what was written.